A desktop notification for a run without a terminal uses the same text as the window's dialog. That text lists every input that was not joined and every warning, and only then says what became of the output. When many inputs fail, for example hundreds of missing files, the body grows without limit and goes to the notifier as a single argument. Notification servers show only a few lines, so the most important sentence, what was made, never appears.

The notification needs a short form instead. It should say what became of the output first, then show a few not-joined items and a few warnings, each with a count of the rest. A very long item should keep both its start and its end. The whole text should stay bounded in size however many inputs fail.

Today `dialog_text` builds one string. It holds the not-joined heading and every not-joined item through `lines`, then the warnings heading and every warning, and ends with `what_became`. For a dialog that ordering is fine, because a window scrolls. A notification is different. The header comment says dunst cuts a body after six lines, so with a long failure list the reader sees only the start of "Not joined:" and never learns whether an output was made. The body also goes to the notifier as one argument, so its size grows with the number of failures.

I will add a separate `brief_text` and leave `dialog_text` as it is. One option is a flag on `dialog_text`, but the dialog keeps wanting every item in its current order, while the brief text wants a different order and truncation. `brief_text` puts `outcome.what_became` first, then a short section for the not-joined items and one for the warnings. A helper, `first_few`, writes a blank line, the heading and a colon, then up to `kItemsShown` (3) items and "and N more". If only one item would be left over, it shows that item instead of writing "and 1 more": when the list has `kItemsShown + 1` items or fewer, all of them appear. An empty list adds nothing, so a clean run gives just `what_became`.

Item length needs its own bound, because a path deep in folders can be very long. With `kItemBytes` at 240, `bounded` keeps the first and last half of that byte budget and joins them with an ellipsis. The end is worth keeping because the file name and the reason sit there. The cut must not split a UTF-8 sequence. `character_start` steps back over continuation bytes (top bits 10) so that both the head cut and the tail start land on a character boundary. Stepping back at the head only shortens the head. Stepping back at the tail lengthens the tail by up to three bytes, so a bounded item can run a few bytes past `kItemBytes` plus the ellipsis. It is still bounded, which is the point. Together, at most four items of about 240 bytes each per section, plus the headings and the count line, keep the total bounded.

The heading "Not joined" now appears in three places (the dialog, the brief text and `last_join_text`), and "Joined, but not likely to play in the output" appears in the first two. I will make them the constants `kNotJoinedHeading` and `kWarningsHeading` so the three texts cannot drift apart, and use them wherever they appear. The header gets a declaration for `brief_text` with a comment explaining the limits. The command-line notification path probably needs to switch from `dialog_text` to `brief_text`; I still need to check where the notification body is built.

Tests should pin down several things. `what_became` comes first. Exactly four items are all shown, while five show three items plus "and 2 more". An empty list adds no heading. An item over 240 bytes keeps its head and tail around the ellipsis without splitting a multibyte character, including when the cut falls inside a multibyte character. The length stays bounded with hundreds of missing inputs. The dialog and last-join texts stay byte-for-byte unchanged.